The archive field check lets a name through if it contains a backslash, or if it is just "." or "..". Any of these could point outside the archive folder. A name that merely contains two dots, such as "my..addon", must stay valid. Separately, the popup should not break when its field labels need more room than a fixed 72-pixel indent. The name and checksum boxes should still line up.

Right now the name validation rejects forward slashes, and so "../evil.vdat" and "sub/x.vdat" are flagged. It does not reject a backslash, or names that are exactly "." or "..". Those mean this folder or the folder above on at least one platform, so the name must be rejected as a whole. I must not reject any name that has ".." somewhere in it, because "my..addon" and "..addon.." are ordinary names. The test table should pin both sides: backslash, ".", and ".." each report " name", and the dotted-inside cases report an empty invalid list.

The popup test currently demands that nameBox sit exactly at content.left plus 72. If the label column is sized from the widest label, that offset can grow with font or text. So I'd relax it to at least 72 and require checksumBox's left edge to equal nameBox's, which keeps the fields aligned. The right edge stays at content.right minus 76. The layout code itself probably needs a look to confirm it measures the labels.